While the developer console window is open, its view keeps every line that arrives and never drops the old ones. The console itself keeps only the last 1000 lines, and a freshly opened window shows just those. An open window, though, keeps growing without limit during a long session, using more and more memory and getting slower. The open window should keep exactly as many lines as the console does: the oldest lines fall away as new ones come in. It should still show each line as plain text.

Today the console keeps a bounded list of lines. When `show()` builds the window, it fills a QTextBrowser with those lines and connects `LogEmitter::newLogEntry` so that later entries are appended. Nothing limits the browser's document, so every line that arrives after the window opens stays in it. The existing test reflects this: after one more entry arrives in an open window, it expects 1001 lines with "line 2" first. The console's own list has already dropped that older line, so the window and the console disagree.

The smallest fix is to give the browser's document a maximum block count equal to the console's own limit when the window is created. QTextDocument then removes the first block whenever a new one would go past the limit, so I don't have to write any trimming of my own in the append slot. Each log line is appended as one paragraph, so one block is one line, and the block limit matches the line limit directly. I should still check that a line with embedded newlines is handled the way the console counts it. Trimming the text by hand on each append, or rebuilding the view from the console's list, would do more work per line and could go wrong in more ways.

For the tests, I'll update the existing expectations: the open window now shows `DeveloperConsole::kMaxLines` lines, "line 3" comes first, and the markup line is still shown verbatim at the end. A fresh window still shows 1000. I'll also add a test that opens the window and then pushes 20000 lines. It checks that both `lines()` and the document's `blockCount()` equal the limit, that the first block is "line 19001", and that the last is "line 20000". That pins down both the bound and which end gets dropped. The test needs the QTextDocument and QTextBlock headers.